When an internet radio station drops its connection, playback simply ends, and so does any recording running on it. The player should instead try again by itself, with growing pauses between tries, for a limited time before it gives up. If the station comes back in the same format, the output and the recording should carry on.

Today a lost station stream ends the station. The engine's status tick and feed run on, but nothing tries to reopen the URL, so a short network hiccup stops playback for good. I want the engine to retry on the UI thread with a backoff of 1, 2, 4 ... up to 30 seconds. It should stop once the waits would pass five minutes, and only then let the feed end the output. For that I need an attempt counter, a tally of the seconds waited, and an EventLoop timer id, all used only on the UI thread. The feed thread reads one atomic flag, stationGivenUp_, so it is told when the retries have given up. stationTitle_ remembers the last title told, probably so that a reconnect does not announce the same title again.

A reconnected stream should simply take the old handle's place, so the output device and the recorder keep going. That only works when the new stream has the output's format. SwapStation returns false for any other format, and the caller then has to fall back to reopening. EndReconnect has to run before handles are freed in the destructor, in StopPlayback and in PlayEntry, and PlayEntry must also clear the given-up flag. Tests should pin down the wait sequence and where it caps, the five-minute cutoff, and that a stop cancels a pending timer.